Path diagrams are drawn by Graphviz's dot, but the R bridge has no place to say which dot program to run. It should be configurable per bridge: by default, a program named "dot" looked up on the PATH, but replaceable, e.g. by tests or setups where dot lives elsewhere.

RBridgeState already keeps the pieces that shape how an analysis runs as members with defaults: the R process, held as a shared_ptr defaulting to a HostRProcess, and the R time limit, defaulting to kRTimeLimit. These can be swapped out. The dot program used for path diagrams has no such member, so whatever runs it probably has the name fixed where it is used. I add a std::filesystem::path member, DotProgram, defaulting to "dot" and documented as found on the PATH by its name. That needs the <filesystem> include. A path instead of a plain string matches what it holds and accepts full locations too.

A bare name stays relative on purpose: the process launcher resolves it against PATH, so it must not be turned absolute against the working folder. The code that runs dot still needs a look, so it reads this member and does not hard-code the name. A test should check that the default is "dot". It should also check that a changed DotProgram is the program actually started, or that a missing program gives a clear failure.